Today `sonavel-cli render` answers a bad `--rate` or `--instrument` value with only "Argument invalide : --rate". That names the option but not the value that was refused or what would be accepted. The message should quote the refused value and give the accepted range of whole numbers, so the user can fix the command without looking it up.

For a bad `--rate` or `--instrument`, the render command's failure test expects the generic "Argument invalide : --option" line. That comes from the option reader when a value callback returns false. The play command is moving its range checks off hand-written callbacks that call ReadInteger and onto `reader.Integer(name, min, max, target)`. So the reader itself knows the bounds and can say "sonavel-cli: valeur refusée pour --rate : « 12 » (un nombre entier de 8000 à 192000 est attendu)". Render should use the same mechanism for `--rate` and `--instrument`, rather than each command formatting its own range message.

The test expectations have to name the exact message, with the French guillemets and the bounds: 8000 to 192000 for the rate and 1 to 128 for the instrument. Other cases stay generic, such as a missing `--soundfont` value, which still expects "Argument invalide : --soundfont". The test should keep checking that nothing is written on each refusal. I should also check that the new messages are printed to err with the same prefix as the file-opening errors.